The serial backend headers do not match the project's formatting style. Trailing comments are padded into aligned columns that drift whenever a member name changes length. The sources should follow one consistent formatter style throughout, so that diffs stay small and no one hand-aligns comments.

In this header, the trailing comments on LineModes::baud, the Status fields ok and countersKnown, and Transfer::count are padded with extra spaces so they line up in columns. That alignment breaks whenever a neighbouring name is renamed, and the formatter the rest of the project now follows puts a single space before a trailing comment. I use one space everywhere rather than re-aligning by hand. This is whitespace only: no field, type, default value or comment text changes.

The same formatter pass probably touches other files as well. It moves the access specifiers, splits case labels onto their own lines, wraps long casts and declarations, and regroups includes. Where includes are reordered, I need to check that no header depends on being included after another. No test checks formatting. The existing serial tests should still build and pass unchanged, and a formatter dry run on this file should report nothing.